Scanned barcodes passed to NAV as variables only have the group separator (0x1D) turned into "[GS]". Other control characters, such as the record separator and end-of-transmission in ISO 15434 codes, go through raw or as character references, which XML 1.0 cannot carry. Every such character should arrive readable, named in brackets, e.g. "[RS]".

Today NAVVariables passes each value after the first '=' through a local ReplaceAll that swaps only '\x1D' for "[GS]". Every other control byte stays raw. XmlEscape then writes those bytes as &#x..; references, but XML 1.0 forbids them even as references, so NAV cannot read them. A Data Matrix with "[)>" followed by RS, EOT and other separators fails or loses data. Extending the local helper to more characters would split the rule between two places. Since the Soap layer is changing XmlEscape to name these characters anyway, I'll call its shared ReplaceControlCharacters and drop ReplaceAll, so variables and escaped text follow one rule.

Edge cases: TAB, LF and CR must stay as they are, and so must 0x7F and anything from 0x20 up. Only the 0x00–0x1F range, minus those three, gets a name. A test should feed an ISO 15434 style line holding RS, GS, EOT, TAB, CR, LF and DEL, and check it becomes "[)>[RS]06[GS]P1[RS][EOT]" with the rest unchanged. The existing "[GS]" expectations must still pass.